Every page that shows a chart in both the South-Indian and North-Indian styles repeats the same code: filling the twelve cells of one, setting the other from the lagna's sign, and toggling which one is visible. The rasi, navamsa, varga, ashtakavarga and transits views all repeat it. This should be written once, so that every page fills and switches both styles the same way and they cannot drift apart.

Today each page builds a 12-element array of QStringList entries. It loops over it calling SetCellEntries on the RasiChart, then calls SetChart on the NorthIndianChart with the lagna sign. In SetChartStyle it compares the style with ChartStyle::NorthIndian and flips setVisible on the pair. ReadingView does this twice, for rasi and navamsa. AshtakavargaPage mixes the south fill into the loop that builds its cells. I will put two free functions beside RasiChart, one to fill both charts and one to show the chosen style. A member function on either chart class would make that class depend on the other. Free functions keep each widget unaware of its partner, and a forward declaration of NorthIndianChart in the header is enough.

The header also needs ChartStyle, so it will include ChartDrawing.h. Callers keep clamping the lagna with std::max(0, …) themselves. The navamsa call keeps passing NavamsaSign unclamped, as it does now. A test should check that both charts get identical entries and that only the chosen style ends up visible.